When a chat database is read back, the stored reasoning duration of a message is passed through exactly as the file holds it. A damaged or hostile file can therefore give a negative value, a huge integer, a real, or text. The UI then shows nonsense in "Thought for N seconds". Such values should come back as a duration a label can show sensibly: none, or a sensible ceiling.

Right now ChatDatabase::messages reads column 5 with integerColumn whenever it is not NULL and stores that value straight into reasoningDurationMs. Its only use is the "Thought for N seconds" label. A negative number, the int64 extremes, or a very large real therefore reach the UI unchanged. Text reads as 0, and it should mean "none" anyway. I'll keep NULL as "no duration" so the optional still tells "not recorded" apart from zero. I'll clamp the non-NULL value to the range 0 to one week in milliseconds. I'm not rejecting the row, because the message and its reasoning are still worth showing; only the duration is implausible. A week is far beyond any real reasoning time but still prints readably. I'll note the range beside the field in the header.

The test should insert rows with INT64_MIN, INT64_MAX, 1e300, the text 'soon', -1 and 1500 as reasoning_ms. Expected results are 0, week, week, 0, 0 and 1500. That pins down that INT64_MIN doesn't wrap, that the oversized real saturates at the ceiling instead of wrapping, and that ordinary values pass through untouched. I'll compare by row, with the id in the failure message.